The command-list header is not laid out the way the project's automatic formatter wants it. Running the formatter rewrites it, which adds noise to unrelated changes. The header should be brought into line with formatter output, with no change in behaviour.

The X-macro ROKAN_RIX_COMMANDS has a trailing backslash on its first line that sits closer to the name than the aligned column used by the later continuation lines. Every other line is padded to that column. In the Command enum, the ROKAN_RIX_COMMANDS expansion and the END_OF_CMD sentinel are on separate lines. The formatter does not know the macro expands to a comma-terminated list, so it treats the two tokens as one expression and wants them joined on a single line. The result looks odd, but it matches what the tool produces. Fighting it with format-off guards would be more clutter than it is worth.

These are whitespace-only edits, so the enum values, the uint8_t underlying type and the name table are unchanged. The check is that the formatter leaves the file untouched and that the build still compiles.